The WebCopy tests wait for asynchronous progress (a file event arriving, a temp file growing, a second dialog appearing) through a helper called waitUntil. That name no longer matches the condition-polling helper the test suite is meant to use, so these tests either fail to build or duplicate a waiting utility that should exist once. The tests should wait on the same conditions as today through the suite's common wait helper. Their behaviour and assertions should stay exactly as they are.

The tests in this file start a copy with ThreadExecute and then block on a lambda until some observable state appears. Examples are rec.eventsOf(id) containing "file 0", QFileInfo(tempFileOf(...)).size() being above zero, or visibleDialogs().size() reaching 2. They do this through waitUntil inside ASSERT_TRUE, so a timeout fails the test. The waiting helper the suite should use is waitFor, and waitUntil is the stale name. I still need to check whether waitUntil is defined locally in this file or fixture or comes from a shared header. If it is local, I'll drop it so two near-identical pollers don't drift apart.

I'm only swapping the call name and leaving the lambdas alone. I'm not rewriting the waits with QTest::qWaitFor or QSignalSpy. These conditions mix recorder state, the filesystem and widget visibility, and a generic predicate poll handles all of them. I need to confirm that waitFor returns bool, runs the event loop while polling, and has a default timeout at least as generous as the old one. If not, the mid-download checks in CancelDuringTheSecondOfThreeKeepsTheFirstAndFetchesNoMore and ADownloaderDestroyedMidCopyRemovesItsTempAndSaysNothing could become flaky.

The other call sites need to move too: three tests reference the old name, and there may be more elsewhere in the file or suite. After that, the existing tests are the check. They should still pass with the same assertions: the first file is kept on cancel, two concurrent copies show two dialogs, and a destroyed downloader emits no events.